mtz4ctl speaks only English: on a Japanese desktop every error, warning and help text still comes out in English. Messages meant for people should follow the user's locale. What scripts read must not change: diff lines, the port list and the exit status must be the same byte for byte whatever the locale. Separately, export and import quietly treat a file as MT-Z4J when no --model is given. The user should be told which model was assumed, so a wrong guess does not pass unnoticed.

Today the CLI builds its human-facing text with QStringLiteral. That covers argument errors like "option %1 needs a value", the "Warning" title on the export-loss prompt, the "%1 has no row %2" message and the whole --help text. Nothing passes through a translator, so a Japanese locale changes nothing. In the CSV commands, modelOf also falls back to Model::MTZ4J when args.model is below zero, and it says nothing about it.

For the messages, I'll route each user-facing string through QCoreApplication::translate, with one context per source area: "CliArguments", "CliUsage" and "CsvCommands". The help fragments are file-scope const QStrings such as PortOptionsHelp, TraceOptionHelp, ReceiverOptionsHelp and RegionErrorHelp. Those are built during static initialisation, before any translator can be loaded, so they have to become small functions that translate when called. Wrapping a static in translate would quietly stay English.

I am deliberately not translating standard output. The diff lines and the ports listing are what scripts parse, and localising them would break anyone piping mtz4ctl into other tools. So the line is: stderr prompts, errors and help follow the locale, while stdout data and exit codes don't. Loading the translator from the locale at startup probably happens in the entry point, and that still needs checking. LANGUAGE matters because it can override LANG and LC_ALL.

For the model default, I'll replace modelOf with a modelFor(args, prompter) that still picks MT-Z4J but also reports it on stderr as "no --model given: MT-Z4J used". That changes stderr for every export or import run without --model, so the existing tests have to follow. In csvExportThenImportRoundTrips, the export now expects that single line instead of an empty string. The import there and the missing-CSV import get an explicit --model=MT-Z4J, so their stderr checks stay as they are. The chirp import in codePagesAndUtf8 gets --model=MT-Z4J for the same reason. In diffAndChirpFormat I'll keep the import without a model and put the new line at the top of the expected report, so one test still covers the message.

The new test should pin down both halves. For diff --model=MT-Z4J a b and for ports, I run under "C" and under "ja_JP.UTF-8". The English output must not be empty, so the comparison means something. Output compared as UTF-8 bytes must be equal, and the exit codes must be equal. For the localised side I use export a a, which reads and writes the same file and exits with 2. In English the error must mention "which is read". In Japanese I check only that stderr holds Han or Hiragana characters, not exact wording, so the translations can be reworded without breaking the test. The exit code must still be 2.

There are edge cases in the test itself. It sets LC_ALL and LANG and unsets LANGUAGE for the child, then restores all three. A variable that was unset before has to be unset again rather than set to an empty string, so I keep the saved QByteArrays and check isNull. Otherwise later tests would inherit the locale. The a and b files differ in entry 12 and in optLamp, so diff produces real output to compare.